The test kit's temp-folder header pulls in the platform bundle header, so every test that only needs a scratch folder or file bytes also depends on the platform library's header. I want the plain temp-folder helpers kept free of the platform, and the bundle-folder variant available only to the tests that set the bundle root.

Right now kit/temp_dir.h includes "platform/bundle.h" and defines TempBundle inline. TempBundle is a TempDir that calls BundleSetRoot with its path on construction and with nullptr on destruction. Being inline keeps the link dependency confined to its users, but every includer still sees the platform header. I am moving TempBundle into its own header, kit/temp_bundle.h, and dropping the platform include from temp_dir.h. I am not keeping a forwarding include, because the point is to cut that dependency.

The tests and the benchmark that construct TempBundle, such as the picture-file test, the GL and scene tests and the benchmark with goal/pictures, switch their include to kit/temp_bundle.h. That header has to include temp_dir.h itself. Any other user that relied on the platform header arriving through temp_dir.h probably needs its own include, so I should compile the whole test tree. The file's opening comment should point to the new header.